The sidebar has no panel for image watermarks, so users can add text watermarks but cannot place an image or logo on their photos. A panel for image watermarks is wanted that works with the watermark editor and sits alongside the other option panels.

AppDelegate already sets up the watermark editor in SetUpWatermarkView. That method wires up the text-token callback, loads the text-watermark presets into the view's model and keeps a QPointer to the editor view as watermarkContextView. The text side is covered. Nothing in the delegate owns or builds a panel for image watermarks, so the feature has no home.

I plan to create an ImageWatermarkPanel at the end of SetUpWatermarkView and pass it the delegate, the watermark view and panels(). Doing it there ties the panel to the editor's life. Where no editor is set up, the pointer stays nullptr. The header documents that, and any caller of the imageWatermarkPanel() accessor must check for it. I keep it as a plain pointer, not a QPointer like the preview controller, on the assumption that its parent owns it. That ownership still needs checking in the new class. The header only needs a forward declaration, and the source file includes the panel's header. A test should check that the accessor returns null before the editor is set up and returns a panel afterwards.